The report entry points, Ahnentafel among them, still take the whole mutable program state. A report needs only a narrow set of things: screen, output, colours, counters, the custom report. It should get only those, read-only at the top level, so reports can be driven and tested without building the entire program.

Right now RunAhnentafel and Ahnentafel take a KinwardState& and forward-declare that struct in this header. Inside, the helpers reach for st.screen, st.output, st.colours(), st.next.person and st.custom(). That is a small slice of the state. I want every report to take a const KinwardReportContext& instead: the ancestor list, the name lists, group sheets, tree chart and descendant outline. The context holds exactly those pieces. In the implementation, custom becomes a member reached as st.custom rather than an accessor call. Writing through it from a const context, as in custom.mode = ..., probably works only because the member is a reference. I need to check that in the context's definition.

This header no longer needs the forward declaration. It still needs to see KinwardReportContext from some include, probably through report_pages. I still need to look at the callers in the menu, which must build the context from KinwardState. The test should pin down that RunAhnentafel still refuses a person below 1 or at or past next.person with "INVALID NUMBER" before opening output. It should also check that a run from a built context prints the same bytes as before.